The main window's toolbar can't be driven from the keyboard. Tabbing to it shows no focus mark on any button, and pressing Enter does nothing, so keyboard users can't use the toolbar commands. All other buttons in the window work this way. Tabbing to the toolbar should mark its first button as focused, the arrow keys should move that mark, and Enter should press the marked button, the same as a click. There is also a display fault: after the window is resized, the status bar's size grip stays painted at its old corner.

Today `OnNotify` answers only `NM_CUSTOMDRAW` from `ToolBar1`. `OnToolBarDraw` marks a button as focused only when the custom-draw state carries `CDIS_FOCUS`. `ClickFocusedButton`, which runs when Enter is pressed, loops over the separate speed buttons and clicks the one that has focus. The toolbar never appears in that list. So when the toolbar window takes focus, Enter falls through and nothing happens. The drawing also gives no clue which button is current, because the toolbar takes focus as one control and doesn't set `CDIS_FOCUS` on a hot button the way our look expects.

The toolbar already has a notion of the current button: the hot item. The arrow keys move it while the toolbar has focus. I'll use it instead of inventing a separate selection. In `ClickFocusedButton`, if the focus is on `ToolBar1`, I ask for `TB_GETHOTITEM`. If it is not negative, I fetch that button with `TB_GETBUTTON` and pass its `idCommand` to `OnCommand` as `BN_CLICKED` from the toolbar, then return. That should match what a mouse click produces through `WM_COMMAND`, but I still need to check that `OnCommand` doesn't tell the two apart by the notification code or the sender. I also want to check what happens if the hot button is disabled. Probably the toolbar won't make a disabled button hot, but that needs a look.

There is an edge case when focus first arrives by Tab. There may be no hot item yet, so nothing would be marked and Enter would do nothing. On `NM_SETFOCUS`, if `TB_GETHOTITEM` is negative, I look up the index of `kToolButton3` with `TB_COMMANDTOINDEX` and make it hot. Both focus notifications must invalidate the toolbar. The drawing will now depend on `::GetFocus()` as well as item state, and nothing else would trigger a repaint when focus leaves. These cases return false, so the default handling still runs.

In the draw handler, `look.focused` becomes true when the toolbar holds the focus and the hot index equals the index of the command being drawn (`dwItemSpec`, mapped through `TB_COMMANDTOINDEX`). Mouse hovering alone still shows only the hot look, without the focus mark. While I'm in this code, I'll replace the literal 12 used for caption room in the `TahomaFontToFit` call with a named constant on `MainWindowBands`. The window report now records the toolbar captions and their font size, and it probably needs to reach the same padding without repeating the number.

The status bar fault is separate. `LayOut` invalidates `window_`, but a child status bar that is moved or widened repaints only the area it didn't cover before. Its size grip stays drawn at the old corner. Invalidating `ui_.StatusBar1` as well in `LayOut` forces a full repaint after every layout pass. That is cheap next to the whole-window invalidation that already happens there.

For tests, the report run should pin down the toolbar captions and the size of their font, which guards the padding refactor. A keyboard check should focus the toolbar, confirm the hot item becomes the index of `kToolButton3`, send Enter, and confirm the same command runs as when that button is clicked. It should also confirm that no button draws as focused after focus moves elsewhere. The status bar repaint is easiest to confirm by resizing the window in a screenshot run.